When binding or validation fails, the exception tells us only the input line of the deepest element involved. On long or minified lines that is not enough to find the element. Errors should also report the column where that element's start tag begins, or 0 when it is unknown.

Today CVxException keeps only m_line per link. GetLineNumber walks the inner chain and keeps the last nonzero line it finds, so the deepest element wins. The copy constructor and operator= carry m_line over. I'm adding m_column next to it, and both copy paths must copy it too. Otherwise a cloned chain would lose the column while keeping the line.

GetColumnNumber has to return the column from the same link that GetLineNumber picks. So I test m_line != 0, not m_column != 0. Testing the column would let a link with a line but no column fall back to an outer link's column, pairing a line with a column from another element. Throw sites switch from SetLineNumber to a setter that records both values, taking the column from the element. The Expat reader records it at the start tag, adding 1 to Expat's zero-based count, so it never leaves 0. The binding test should pin the column for each row, including an indented element and the leftover element.